In the galaxy editor, saving a map under a name typed without an extension should add the extension of the chosen file type: ".pck" for the packed type and ".xml" for the plain one. The program's own Open dialog should list the saved file, and the recent-maps list should record it under that name. Also, Open should start at the current window's own map. Today it can start at whatever another window opened last, and if that was a catalog entry, the catalog dialog appears when the chooser was expected.

Going by the behaviour I want to pin down, the save path probably writes exactly the name the chooser returns. A bare "crlf3" then lands on disk with no extension, and Open's filters never show it. The choice of packed or plain probably also follows the typed extension, so a bare name gives no clear signal. Open probably seeds its starting point from the shared recent list, which a second window can change. If that window opened "mod.cat::maps\other.xml", the first window's Open goes to the catalog dialog.

The resource and T-file editors need the same two fixes, so I'd rather put the fix in the shared save and open helpers than in each editor. For saving, the extension should come from the selected type only when the name has none. A typed ".pck" or ".xml" should still decide the format, as the existing test for typed extensions expects. For opening, the window's own document name should win. The newest recent file should be used only when the window has no file yet, which the T-file test also covers.

In the galaxy test, I save twice from one open map. With type 2 the result should be crlf3.pck and start with the gzip bytes 1f 8b. With type 1 the result should be crlf3.xml and match the bytes read, kTwoSectors, exactly. In both cases Document().FileName() and the first entry of RecentMaps() should be the extended path. No file named "crlf3" should exist, and no message should be shown. Comparing the plain bytes exactly also checks that an unchanged map saves as it was read.

For Open, I write mod.cat and mod.dat and open the catalog entry in a second frmGalaxyEditor. I confirm its FileName is the entry, then click "open" in the first window. No scripted dialog should appear, and the last file prompt should propose this window's own path. This catches both a regression to the shared list and the catalog dialog taking over.